Tests that stop a database server for a long time currently have to stop the shared PostgreSQL and MariaDB servers that the ctest fixture starts, and this breaks every other test running alongside them. Such a test needs its own private pair of servers, started fresh on free ports and stoppable independently.

Today every server operation goes through runServerScript, which always passes KELDAN_DBSERVERS_ROOT to scripts/db-servers.sh. stopServer, startServer, runAsAdministrator and setLiteralSetting therefore act only on the shared servers. A test that stops a server while other tests run in parallel takes the database away from all of them. I want the root to be a property of the database, so I am adding serversRoot to TestDatabase. When it is empty it means the shared servers. testDatabase fills it with an empty QString for sqlite, postgres and mariadb, so existing callers keep their behaviour. runServerScript takes the root and falls back to the fixed one when the root is empty. It also takes an optional environment, which I will probably need so the script can see the requested ports.

I am declaring startServers(root, firstPgPort, firstMariadbPort) and stopServers(root). startServers creates the servers from scratch, picks the first free ports from those starting points, and writes the data sources to root/odbc.ini. Its implementation and the script's support for those commands still need writing. stopServers has to work even after a failed start, so a test can always call it during cleanup. Both should throw std::runtime_error with the script's output when the script fails. A test should check the round trip: start the servers, connect through a TestDatabase that names the root, stop one server while the shared servers stay reachable, then clean up.